When a study backup revert fails, the crashed session's journal files are moved aside and then put back. If putting one back fails, the user is still told "Both files have been left as they were." The journal stays under a hidden temporary name, and SQLite will not find it next time. The message should name every journal that could not go back, under both its old and its current name. Separately, a study that is a symbolic link is replaced as a link. It should instead be replaced where the link points, along with the journals kept there, and the link should stay.

Today `revertToBackup` moves each existing side file (study plus each suffix in `SideFileSuffixes`) to a short `.vxd-` name in the study's folder, then renames the backup over `path`. If that fails, it loops over `moved` and calls `renameOver(aside + suffix, path + suffix)` without looking at the result, then shows one fixed message ending "Both files have been left as they were." So a journal that cannot be put back is stranded under a hidden name. The user is told nothing, and the next open of the study goes ahead without the journal SQLite would have rolled back. The reason text also comes from `std::strerror`, so it reads however the C library words it.

The fix in the opener keeps the result of each put-back rename. It collects "X is now named Y (reason)" for each one that fails, and when any are stranded it replaces the closing sentence. One stranded journal gets singular wording and several get plural wording. The failure head stays "The study … could not be replaced by its saved copy …" with the reason. I route reasons through `FileErrors::Text` so the wording is ours; the test expects "Disk full" for ENOSPC and "Permission denied" for EACCES.

For links, I do not rename over `path` itself, because that would swap the link for a regular file and look for journals beside the link rather than beside the real database. Every other writer resolves the path, so the revert should use `SafeFile::ReplacedPath` and refuse anything `SafeFile::ReplaceRefusal` rejects before touching any file. Both the aside folder and the side-file names then come from the resolved study.

The test needs to cover the put-back paths, so `revertThatFails` becomes data-driven. The file renamer fails either the backup rename or one side file's move aside, and it returns EACCES for any rename whose target is a journal listed as not put back. The cases are:
- no journals;
- one journal put back;
- one journal stranded;
- the `-wal` move failing after `-journal` has already gone aside, with `-journal` then stranded;
- three side files with two stranded.

The journals are 600 zero bytes followed by their suffix, so SQLite sees nothing to roll back while the pre-revert checks open the study, and each file's content is still identifiable. The `-wal` and `-shm` files have to be planted at the first rename, because opening the study for those checks would delete them.

The assertions check the following:
- the study and backup bytes are unchanged;
- no study is opened and the MRU list stays empty;
- each journal is either back under its own name or present as exactly one `.vxd-*` file with the same suffix and the same bytes;
- the folder contains exactly those files;
- the whole second prompt text matches exactly, replacing the old loose `contains` check.

The `.vxd-*` names are hidden, so the listing must include hidden files.

A separate `revertThroughALink` test creates the study in `elsewhere/`, links it into the work folder, takes the backup through the link, swaps in a newer study at the real location, and adds a zero-filled journal there. After confirming the revert, the test expects:
- a single prompt;
- the saved name opened;
- the link still pointing at the same target;
- the real file holding "Saved";
- `elsewhere` containing only the study, which shows the journal there was handled with it rather than being left behind.